The desktop program forgets, every time it closes, which folder the user last opened, saved or wrote a report in. Its file dialogs start over in Documents or the home folder on each run. The folder should carry over to the next run. The dialogs should also not start in a folder that no longer exists, and a file opened or saved should be announced so that it can show up among recent files.

Right now FileCommands keeps last_folder_ only in memory. markSaved and writeReport assign it directly. suggestedFolder prefers the current file's folder, then last_folder_, then Documents, and falls back to the home folder only when Documents is empty. Nothing outside the object can learn that the folder changed, so nothing can store it between runs. I will route every update through one private useFolder helper. It emits lastFolderChanged only when the value actually differs, so settings are not rewritten on every save. I will also add a plain setLastFolder for seeding the value at start-up without a signal, since seeding must not write the same value straight back. The persistence itself belongs in the code that builds the window, which reads the stored folder and connects the signal. FileCommands stays unaware of settings. markSaved also emits calculationFileUsed with the absolute path, for the recent-files list.

A folder remembered from an earlier run may have been deleted since then. So suggestedFolder now checks that it is a directory before using it, and checks Documents the same way, not just that it is non-empty. In markSaved I move the folder update after the state and title updates, so listeners see a consistent window. The header needs the new signals, and tell probably becomes public for the new owners. A test should run the program on a scratch home and config folder. A file on the command line should land in the recent list, and a missing file should not.